When the program cannot read an existing INI profile that it is about to rewrite, the error it shows is a fixed "lettura non riuscita". That text does not say why the read failed. It could be a permissions problem, a file that is locked, a path that is really a folder, or a read that stopped partway. The user and support cannot tell these apart. The message should carry the system's own reason for the failure, the same way other file errors in the program do.

Right now `ProfiloIni::carica` only returns false. It does so when `QFile::open` fails or when `readAll` leaves an error on the device. `caricaPerRiscrivere` then fills in the generic "lettura non riuscita", so the real cause is lost at the boundary. I'll give `carica` an optional `QString* motivo` output that defaults to nullptr, so existing callers still compile. I'll set it from `f.errorString()` at both failure points, and `caricaPerRiscrivere` will pass that text on as `errore`.

One edge case needs its own check. If the path is a directory, `QFile::open` for reading may not fail clearly, or may not give a useful message. Before opening, I'll check `QFileInfo(percorso).isDir()` and report `DescrizioneErroreSistema(EISDIR)`, which means including `<cerrno>` and the header that declares that function. This is probably `SalvataggioAtomico.h`, which the writers elsewhere are moving to, so reading and writing describe errors the same way. I still need to check that it really declares `DescrizioneErroreSistema`. The header comment for `carica` has to say that `motivo` holds the system's reason. The profile is still reset to empty on every failure path, as it is today.

Tests should cover three cases. A directory path should give false with the EISDIR description. An existing file that cannot be read should give false from `caricaPerRiscrivere` with a non-empty `errore` that is not the old fixed string. A missing file should still return true with an empty profile. Calling `carica` without `motivo` must keep working.